The instructions screen's key list always looks the same, whether or not a game controller is plugged in. It should show the pad's buttons only while a pad is connected, and hide them again when the last pad is unplugged. That way keyboard-only players don't see controls they can't use.

SkeletonCanvas already routes pad navigation through its routing overrides, but it keeps no record of how many controllers are connected. The platform layer is gaining a PadsChanged input kind that carries the current count whenever a pad comes or goes. So the canvas needs a padsChanged(int) override that stores the count, and the dialog helpers are getting instructionsShowPad to toggle the pad column. A count is better than a bool, because unplugging one of two pads must leave the column visible. I store it in a std::atomic<int>, like cursorShown_ and focusShown_, because the main thread writes it while other code may read it. The tick logic still needs a look, probably to call instructionsShowPad when the count crosses zero or when the instructions open.

The test opens the instructions and checks that pg6_pad is hidden. It then plugs in a virtual pad and checks that pg6_pad appears while pg6_keys stays visible. Finally it detaches the pad and checks that pg6_pad hides again while the key column remains.